The site-simulator test fixture names its two suite-wide static pointers, the simulator and the temporary folder it runs in, with a trailing underscore. That suffix is the mark our tests use for per-test instance members. A reader cannot tell that these two are shared across every test in the suite and outlive each test's setup and teardown. Static members should follow the same naming rule used for shared state in the other test fixtures, so the naming check stays clean and every reference reads consistently. No test behaviour should change.

TodaySitesTest keeps two static pointers, simFolder_ and sim_. SetUpTestSuite creates them and TearDownTestSuite deletes them, and they are defined out of class as nullptr after the fixture. The per-test state has exactly the same underscore suffix: proxyEnv_, saved_, dir_, bin_, out_, runtime_, log_. At a use site such as sim_->mark() inside a test body, nothing shows that the object is shared by the whole suite and keeps its log across tests. That is why the tests call mark() before reading logLines().

The fix is a rename. The trailing underscore stays only on non-static data members, and the two statics become simFolder and sim. The pipeline fixture is being brought into line in the same way. Its shared directory becomes sharedDir, and its constant clip names become kClip and kOther. This fixture has no constants of that kind, only the two mutable static pointers, so plain camelCase names fit. I thought about a longer name such as simulator. But sim already reads naturally in calls like sim->site("youtube") and sim->sitesFile(), and keeping it short keeps the long test lines within width.

I also thought about moving to static inline members with in-class initialisers, the way the pipeline fixture declares its statics. That would remove the two out-of-class definitions. It is a separate change in form, though, and the current definitions work. So I keep them and rename them together with the in-class declarations. They must match, or the build fails with an undefined or mismatched static member.

Every use has to follow the rename. That covers suite setup and teardown, the ready() assertion in SetUp, the site file passed to loadSiteConfigFile and exported as FAKE_YTDLP_SITES, and the youTubePage and otherPage helpers. It also covers the test bodies: logged(), mark(), logLines() and clipBytes("flv"). The compiler catches any reference I miss, so a missed one cannot silently point at something else. The one real trap is text. The cookie name sim_login shows up in string literals, in "cookies sim_login" and in the HLS segment log line, and a careless search-and-replace on "sim_" would corrupt those expectations. Only identifiers change. String contents stay exactly as they are.

I also need to be sure the new bare name sim does not collide with anything. A local variable or parameter called sim in a test body, or a namespace-level sim in the testing_support headers pulled in here, would shadow the member or be shadowed by it. I still need to grep the file before settling on the name. The instance members keep their suffix, so the rule stays consistent: static means no underscore, per-test means underscore.

No new test is needed, since nothing about behaviour moves. The existing suite should build and pass unchanged. That includes the chunked-stream test that computes ranges from clipBytes and the 65536 chunk limit, the sign-in test that expects "cookies sim_login" in the simulator log, and the HLS cases. If a naming check runs over the tests, it should no longer flag these two members. That is the point of the change, and a clean run of it is the confirmation.